The curve editor follows the velocity curve in the state tree, but a project restored from a host's thread reaches it half-written, and it gets handed across threads by hand. The editor should redraw only once a restored state or preset is wholly in place. Opening the editor or following the state should write nothing. The curve-file tests need to keep building the editor the way the window does.

Today EnvelopeWrapper takes the AudioProcessorValueTreeState. It reacts to every change of the ".n" property. When that change comes from another thread, it parses the text there, keeps the points under a SpinLock, and rebuilds on the message thread through an AsyncUpdater. That means a host restore can show the curve before the weights and the rest of the state have landed. I'm moving the wrapper onto the StateOwner. While isReplacing() is true it ignores property changes, and it redraws once in stateReplaced(). This takes the wrapper's own thread handover out, and on a change of the state its only job left is showing what is stored.

This test file builds the wrapper from processor.valueTreeState in its fixture and again after writing a factory curve. Both places need to pass processor.stateOwner now, since the test processor probably exposes it. The tests still check that the load-curve submenu names the curves without their extension. They should keep passing unchanged, because the editor is still rebuilt on resize.